Every pooled Call object carries a full expanded call context inline. That context holds a 2000-byte BINDATA buffer, and most calls never set any ECC variables, so the memory goes unused. With many concurrent calls this adds up, and we have no figure for what each call, device or monitor actually costs in resident memory. We want calls that never touch ECC to stop paying for it. ECC reads, writes and tracing must keep behaving as they do now. We also want a repeatable measurement of per-object memory so we can see the saving and guard it.

At present Call holds ExpandedCallContext m_ECC by value. Every Call::Alloc therefore carries the context and its 2000-byte BINDATA buffer, whether or not the call ever uses ECC. Reset clears it with SetECCBindata(0, nullptr). The Get/Set/Trace wrappers call into it directly. Calls are pooled and reused rather than deleted, so this cost is paid once for each pooled call, and the pool is sized by peak concurrency.

I'll make m_ECC a std::unique_ptr and create the context the first time something writes to it, through an ECC() accessor. It allocates with nothrow and reports failure through NUV_ALLOC_FAILED. The setters go through ECC(): SetECCBinData, SetECCData, and the GetECCBindata read inside SetECCData. The pure readers do not create anything. GetECCBinData returns length 0 and a null pointer with code 0 when no context exists. GetECCData clears the list and returns 0. TraceECC does nothing. Reset only clears the context if it exists, and keeps it with the pooled call so a reused call doesn't reallocate. The alternative of shrinking the buffer inside ExpandedCallContext would change the ECC format, so deferring allocation is the smaller change. I still need to check that no other code touches m_ECC directly, because the member type changes.

To measure, I'll add a benchmark that reads resident pages from /proc/self/statm. It assumes 4096-byte pages. It allocates 20000 calls, each with two connections and typical strings, then 20000 devices, then 20000 monitors, and reports the RSS growth per object and the sizeof of each type as counters. It runs for a single iteration because the figures are counters, not timings. RSS figures are noisy, so I'll treat them as indicative. The sizeof(Call) counter is the stable signal that should drop. Tests should confirm that GetECCData and GetECCBinData on a fresh call return empty results with code 0 and do not allocate, and that ECC values set before a Reset are cleared afterwards.